Carriers in the demo models carry the same five sweeping masts as other capital ships, which clutters the flight deck that should stay clear. The carrier should keep its fin, blisters, sensor block, power cells and hangar but have no masts. Other capital ships stay as they are.

Right now Capital calls Fittings(d) for every capital ship whether or not it is a carrier. Fittings adds the fin, gun blisters, sensor block, power cells and then five Mast calls, so a carrier gets masts on a deck that should be clear. The cleanest fix is to pass the carrier flag that Capital already has into Fittings and stop after the power cells when it is set. The other fittings still come first, so carriers keep them. I prefer this to taking the masts out of Fittings and calling them separately from Capital, because it keeps all the small parts in one function and only puts off the masts.

The demo model test has to split its kind list. Kinds 12, 13, 23, 24 and 25 are probably the mast kinds. They must appear once on non-carriers and not at all on a ship with kind 14, the hangar. The other kinds still appear once on every capital ship. Removing geometry changes the rendered frames, so the pinned hashes in the frame-flight scene test and the target-camera test need new values for both the 320 and 640 modes.